When a user picks a place from the search results that happens to match a catalogue city, such as Penza, written with different letter case and a little off the catalogue's point, it is silently swapped for the catalogue entry. That entry's pages and path are used, and the found-place lists are emptied. The wanted outcome is that the chosen result is handled as the found place the user picked, and the tests no longer require the swap.

Today a test covers this swap. It looks up Penza in the first catalogue country and builds a found place with a capitalised ending, nudged by 100 in latitude_e4. After choose_found_place it expects both found lists to be empty, the country and city selections and the stored VALUE_CUR_CITY to point at the catalogue entry, and the path to be "russia/penza-area/penza". That is exactly the matching I am taking out of the chooser, so once the chooser keeps a found place as found, the test would fail. The test states behaviour we no longer want, so I delete it rather than rewrite its expectations.

I keep the other found-place tests, such as the one that checks tags and item counts in the lists, because they do not depend on the swap. After removing the test I still need to check whether helpers it used, such as city_name_of or the CATALOGUE_COUNTRIES lookup, are used anywhere else in this file, so no unused leftovers remain. It would probably help to add a test that pins down the new result: a found place near a catalogue city stays in the found lists.